If you run `assemble` on a source file that already ends in .sxh, the CLI overwrites that source with its own image. The same clobbering happens when the listing is pointed at the source or the image. The CLI should refuse these cases so that a typo cannot silently destroy the user's source.

Right now `Run` falls back to an image path made by replacing the source's extension with ".sxh". For a source already named something.sxh, that gives back the source path itself, so assembling writes the image straight over the input. Nothing stops `-l` from naming the source or the image either. I'll add one check after the defaults are resolved and before the source is read. It rejects the run when the image equals the source, or when the listing equals the source or the image, and prints which file would be overwritten. It exits with 2, which matches a usage error. A plain string comparison misses different spellings of the same file, so I'll also use `std::filesystem::equivalent` with an error_code. That way, missing output files just count as "not the same" and don't throw.

The CLI tests should pin three things. First, `assemble odd.sxh` exits 2. Second, odd.sxh keeps its original bytes, which checks that nothing was written before the refusal. Third, giving `-o` and `-l` the same path also exits 2.